The text tests check bitmap glyphs and a hand-made stroke font, but nothing checks the built-in line and serif stroked fonts as they are actually drawn. A wrong stem position, scale, justification offset or missing glyph would go unnoticed. The setters' refusal of bad arguments is also tested only in scattered places, if at all. I want coverage showing that those fonts place and scale correctly, that every printable character draws, and that accented letters draw their accents. A bad argument should set the right result code and change nothing, and each error code should have its own message text.

Today the fixture's line recorder stores six numbers per call: the two ends plus the line style and thickness in force. As a result every expected line list carries a trailing "0, 1" that says nothing new, and that noise would spread into any new font test. I'll record the segment and the style separately. Geometry can then be compared on its own, and the stroked-text test checks once that all six lines were drawn solid and thin. SetUp also installs its own PutPixel recorder. I think the base DrawingTest already records pixels into Kernel::Calls the same way, but I need to confirm that before I drop the override, because Drawn() depends on those 'P' entries.

The stroke-decoding test calls Decode directly and then separately checks unpacking. I'd rather push the same sign-extension cases through the unpack path, since that is what drawing uses. The stream will hold 0xC5 0xFE, which should become op 3 at (-59, -2), and 0x7F 0xBF, which should become op 1 at (-1, 63). The -64 corner comes from 0xC0 0xC0, because in a stream 0x40 0x40 would be an end entry and stop decoding early. A final 5 2 pair confirms that the end entry keeps its coordinates. The buffer-limit case also gets simpler: 2400 bytes of 0x80 decode as op-3 pairs at the origin. The result must still be 1001 entries, with entry 999 an op 3 and the forced end at 1000.

The separate measures test repeats setup already done in the stroked-text test, so I'll fold it in. I'll reset the x ratio to 1 and keep only the cases that each pin one rule. The first is a centred horizontal case. The second is direction 2, which shows that any direction other than 0 measures as vertical. The third is justification 3, which counts as the first justification. The width sums 19 and 15 stay, and so do the scaled results 4, 2 and 6.

The real gap is the built-in drawn fonts. I'll use the first stroke of "I", its stem, as a probe. It sits 4 units right of the origin in the line font and 6 in the serif font, and it is 24 units high. The fonts are 32 units from descender to capital and advance 8 and 12 units. At size 4 one unit is one pixel, and at size 1 it is a quarter. From those facts I can work out expected stems for left, centre and right justification, top, centre and bottom, and both directions. If a vertical case swaps its axes wrongly, a mismatched stem will show it. Beyond that probe, every printable character from 0x21 to 0x7E must produce at least one line. Each of six accented letters must draw more lines than its base letter from "uAnCOe", which catches accents that were dropped or left out of the table.

For refusals I want one table of bad calls. Font 3 should give font-not-found and font 11 invalid-font-number. A bad direction, justification, zero user size, colour 16, write mode 5, UserFill through SetFillStyle, palette index 16, a zero aspect and bad line styles or thicknesses should each give GraphError. A one-point DrawPoly and a two-point FillPoly should do the same. Before running them I'll set a non-default state: the serif font, vertical, user line pattern 0x4001, thick. I then compare a snapshot tuple of text, colour, fill, aspect, line state and the derived pattern bits. The snapshot also includes the counts of drawing and palette calls, since a refused call must neither draw nor touch the palette. The line tests' own rejection check can then shrink to pattern behaviour only.

Finally, seven error codes should map to seven distinct GraphErrorMsg texts. An unknown code such as -99 must not reuse any of them.